Our headers are still pulled in through directory-qualified paths such as "data/models/catalog_models.h", and the source files have drifted from the current formatting style, with many lines running past the configured width. Include paths should refer to headers by plain file name, the way the rest of the project is moving, so a file no longer breaks when a header moves between folders. All code, including the synthetic catalogue generator used by tests and benchmarks, should also follow the formatter's output exactly. The generated data must stay byte-for-byte the same for a given seed.

This header builds a synthetic catalogue for tests and benchmarks: `generateCatalog` seeds a `std::mt19937_64` with the given seed and draws through `pick` to fill channels, movies, series and episodes. It reaches the model types through "data/models/catalog_models.h". That only resolves if the include root sits above the `data` folder. The sibling sources are switching to bare names like "app_state.h", "app_database.h" and "catalog_models.h", so this header has to follow. Otherwise it probably fails to compile once the search paths point at the header folders directly. I'm changing only the include line; the `<random>` include stays as it is.

The rest is layout. Several statements run past the width the formatter now enforces: the `words` array, the `epg` ternary, the movie initializer's trailing poster, rating, extension and timestamp fields, and the episode initializer's season and episode arithmetic. I'll let the formatter decide where these lines wrap rather than wrapping them by hand, so that a later formatter run changes nothing. The `words` table comes out aligned in columns, the ternary breaks before its `:`, and the initializer lists spill their later arguments onto continuation lines. I'm not touching the logic at the same time. Mixing layout with behaviour would make the review harder, and this file's output is meant to be deterministic.

Determinism is the edge case I care about. The values depend on how many times `rng()` is called and in what order. Braced initializer lists evaluate left to right, and I'm only moving whitespace, so the order of `pick` and `title` calls inside each `append` stays the same. The `words` array must keep its twenty entries in the same order, because `title` indexes into it. The guide-id rule depends on `i % 50`, `g % 4` and `g / 4`, and none of that changes. Nothing outside this file depends on the text layout. But every file that includes this header, and every build target, must have an include path that reaches the directory holding `catalog_models.h`. That still needs a check in the build files.

For verification, the project should build cleanly with the new include paths. Running the formatter over this file should then produce no further edits. The catalogue tests should also pass without touching their expectations, which confirms the same seed still yields identical records. A small check comparing a few generated ids, the `epg` assignments and the episode season and episode numbers for the default seed would pin that down firmly.